When the editor closes while a key on the on-screen keyboard is still down, or while notes are latched by hold, the notes keep sounding. The closed keyboard never gets the release that would end them, so the synth drones until the user reopens the editor or plays the note again. Closing the keyboard should end every note it started and has not yet ended, and it should let go of the mouse. It must not end notes the host played, or notes the host has already ended. If the close happens during another value's edit, the note-offs should be part of that edit rather than being sent separately.

Today SendNote builds a QelKeyEvent, applying the fixed on/off velocity replacements, and then, under the buffer lock, writes it with SetValueCustomData and transmits, updates views and flushes. Nothing records which notes the keyboard itself turned on. m_keyStates mirrors the shared note table, which also holds host notes. When the control closes it only does what CQelControl::Close does. Nothing sends note-offs, and capture and m_heldNote are left as they are. That is why a held or latched note outlives the editor.

I'll keep a std::bitset<128> m_playedNotes that is set or cleared on every note the keyboard writes. That way Close ends only the keyboard's own notes and never touches a host note such as 40. The host can also end one of the keyboard's notes itself. To cover that, OnValueChanged clears a note's bit whenever the copied table shows it at or below zero. Close also skips any note whose table entry is not positive, in case the bit has not caught up yet.

The tricky case is a Close that happens during another value's edit. There, sending would transmit and flush that edit too early. So I'll split the write out of SendNote into a private WriteNote that records the note and sets the custom data without ending the edit, and that returns false when there is no model. Close decides it is inside an edit when the buffer's GetChangedList is not empty. If so it only writes the note-offs; otherwise it sends them as usual. Either way it uses a release velocity of 64, since no pointer position suggests another, and it passes that through the usual off-velocity replacement. Before that, Close releases capture and sets m_heldNote to -1; afterwards it resets the bitset and chains to the base Close.

Tests should check the following. A held key closes to "60:-64" with capture and the held note cleared. A latched chord ends only the keyboard's notes that still sound, leaving the host's note and the one the host already ended. A second Close sends nothing. Closed during another edit, the note-off joins that edit, so the changed list holds two entries. An editor-level test should also check that a key held when the editor closes falls silent.